The sample grid-data helpers keep their own voxel struct. Writing a version 20000 file today means encoding the whole data set as version 3 and reading it back, so the written file only holds what that quadrat round-trip keeps. The sample voxels should be the application's own expressor records, and the writer should set them on the record directly. The tests need updating to match.

Today the sample data carries a private voxel struct with grid id, a, b, score, image key, x, y and count. WriteGridFile encodes the full version 3 bytes, quadrat records included, into a MemoryStream, builds a GeneExpression from it and writes that out. So the version 20000 file is just a rewrite of the version 3 form, and its expressors are whatever the quadrat reader makes of the 88-byte records. I drop the private struct and store Expressor values in GridData::voxels. I still need the stream constructor, because no other constructor takes the descriptions, section images and header words. So I split out a header encoder that announces a record count and give it zero. Then I sort a copy of the voxels with LessExpressor and pass it to SetExpressors.

EncodeVersion3, the thumbnail encoder, the series and neuron-class builders and this test all switch to Expressor. In this test I drop the now-unused using of GridVoxel and build Expressor directly. I rename the test and reword its comment, since the written file is no longer a rewrite of the version 3 one. The test should still check that both files read back whole, that every expressor has a nonzero annotation label, and that the written file starts with the version 20000 magic bytes.